Each page that opens a full record through ReadWhole writes its own failure handler: log the error, then show a snack bar. The copies have already drifted; only the adubação history checks that the page still exists. We want one shared behaviour everywhere.

Right now the analysis card's `inteira` passes ReadWhole::opened an inline lambda. It calls AppExceptionLogger::logError with "Erro ao ler análise" and then SnackBarApp::show on `context` with t().calagemNovaErroCarregar(). The calibration and calagem histories do the same with their own strings and never check the widget. The adubação history is the only one that guards with `if (page)`. Copying the lambda into every caller is how these differences crept in. The page can be gone by the time the read fails, so every caller should get that guard.

I'll add a ReadWhole::reported(page, logLine, text) that returns the `failed` callback. It keeps the guard in one place, and the ReadWhole header already describes `failed` as the step that logs and tells the user. A generic logger-plus-snackbar helper in common would also work, but it would separate the handler from the contract that uses it. In this file the handler call becomes a single line, and the AppExceptionLogger include can go if nothing else in the file uses it. Before that, I need to check whether any other code still relies on it. A test should check two things: that the log line and the snack text get through, and that no snack bar is shown when the page is null or already destroyed.